Every makeup layer's setter (lip tattoo intensity, blush, eye shadow, glitter, eyebrow, lipstick and so on) repeats the same hand-written null-check, store and return. The duplication should collapse into one shared piece of logic. That keeps behaviour identical across setters and makes new setters trivial to add.

Today AFM_SetLipTattoosIntensity checks the engine handle. It returns AFM_ERR_ARGUMENT for a null handle, otherwise stores the value into tattooIntensity and returns AFM_OK. The blush, eye shadow, glitter, eyebrow and lipstick setters are written out the same way, differing only in which AFM_EngineState member they write. One helper templated on a pointer-to-member captures that exactly. Each setter then becomes a one-line forward naming its field. A macro would also work, but the template is type-checked and lets colour setters pass MUInt32 through a static_cast to the member's type. I'll put it next to the other shared internal declarations so every layer file can use it.

Behaviour must not move: a null handle still gives AFM_ERR_ARGUMENT, and any value is stored unclamped. The existing tattoo tests already call the setter and expect AFM_OK. While touching the tests, I'll also move their duplicated face-loading helper into the shared test header.